Our windows are laid out at a fixed design client size. With a larger font, a display scale factor or a longer caption, the texts need more room than that size gives them and get clipped. Each window should keep its design size as a minimum and grow wherever its texts need more, both when it opens and later on.

Today the shared UI helpers can install a Korean font application-wide through ApplyKoreanFont, but they cannot say that a window's design size is only a floor. A fixed size clips under a bigger font or scale factor. Going purely by the layout's sizeHint lets a window shrink below its design, which breaks the look. I want the larger of the two in each direction, for the minimum size as well as the preferred size. I also want that to hold after the window opens, so that a longer caption set later makes the window grow. One QGridLayout cell can hold both a QSpacerItem of the design size with Minimum policies and the content layout. The cell then takes the larger of the two on its own, and I don't have to compute or re-set a minimum size each time the text changes.

The grid needs zero margins and zero spacing so the design size is exact. After setting it, I resize the window to its sizeHint. The header needs forward declarations of QLayout and QSize. Call sites probably still need converting. A test should pin three things: a window with small content opens at exactly the design size, one with a long text opens wider, and it grows again when a text later gets longer.